The header comment on setRunEntry is long and wordy, like several other interface comments across the project. It should become tighter while saying exactly the same things. Shorter comments are quicker to read, and the behaviour they describe must stay exact.

The comment above setRunEntry takes five wrapped lines to say four things. It adds or removes the user's start-at-login entry `name`, which runs `data`. On Linux the entry is the XDG file "$XDG_CONFIG_HOME/autostart/<name>.desktop", and on Windows it is a value of the Run key. Removing a missing entry succeeds. A name that would reach another file or value, or a command that is empty or holds control characters, is refused with InvalidInput. Nothing is wrong with the code. The problem is the prose, which spends words on phrasing like "the current user's" and "an entry that is not there". I'm giving the same tightening to the comments in the other headers at the same time.

I'll reflow the text into four denser lines. Every promise has to stay: the exact path pattern, the Run key, the missing-entry success, and both InvalidInput cases. That matters because callers and tests rely on those behaviours. The declaration itself stays as it is, so the behaviour and any existing tests are unaffected. I only need to check that the wider lines still fit the project's line-length limit.